Exporting a clip from a broken source recording does not fail cleanly. An empty file, a file cut off halfway, a file that isn't a recording at all, or a named pipe sitting where a recording should be needs to produce a plain failure. That failure should name the file and say why it can't be read. It should leave nothing in the output folder, and it must never hang. A pipe should not be opened for reading at all. Separately, during a command-line export, the media library's own log chatter should stay off the progress lines while errors still appear.

The exporter's tests cover good inputs and cancellation, but none feed it a damaged source. The folder helper `filesIn` lists entries with `QDir::Files | QDir::Hidden`. A FIFO is not a regular file, so that listing would never show one. A check that "only the source remains" would therefore fail for a pipe even with the pipe still there. I add `QDir::System` so special files are counted, and the final comparison sees exactly the one source entry in every case.

The real risk is the pipe. Handing a FIFO path to a demuxer opens it for reading, and with no writer that open blocks forever. An empty file probably yields a vague demuxer error, or none that mentions the path. Relying on the demuxer's errors is therefore not enough. The source has to be checked before it is opened: it must be a regular file and must not be empty. Anything that still fails to parse is then reported under the same "Cannot read <path>: " prefix. I still need to look at how the exporter opens sources and make sure every failure path uses that prefix. It must also leave no partial output file behind, whether a temporary or the final clip.

For the test I use one data-driven case with four rows. The "empty" row expects the text "the file is empty", and the "a pipe" row, made with `mkfifo` and needing `sys/stat.h`, expects "it is not a regular file". The "cut in half" row writes the first half of a real recording. The "not a recording" row writes 4096 'x' bytes. For those two I only pin the prefix, because the reason comes from the demuxer and depends on where the damage falls, for instance whether the index survives. Each row asserts `ClipExportStatus::Failed`, checks the error text, and requires the folder to hold only the source. A hang would surface as the test timing out. `mkfifo` ties the test to POSIX, which I accept here.

On the command-line side, demuxers that hit these files are likely to print their own warnings, and encoders print chatter during normal runs. That output interleaves with the progress lines in `runExport`. I quiet the media library's log just before the export starts, probably through a helper in the media library log header, keeping errors visible. This is worth confirming against that helper's actual threshold.